The directory manager's header still uses the old `TDIREntry` type name, while the rest of the storage engine is moving to names without the T/E prefix. The header should follow the new naming so that the engine builds consistently and callers see a single naming scheme.

TDIRManager's header declares AddItem and WriteItem as taking a `TDIREntry`. ReadItem returns a `TDIREntry` reference and forwards to `array_.ReadItem`. TDIRArray is already switching its items_, ReadItem, UpdateItem and Append to `DirEntry`, and it now includes "store/engine/DirEntry.h". That leaves this header as the odd one out. If it keeps the old name, its signatures no longer match the array they wrap, and the .cpp definitions, which are being renamed to `DirEntry`, would not match their declarations. The fix is a plain type rename in these three signatures; the behaviour does not change.

I am not keeping an alias for the old name. The neighbouring renames (StoreHeader, PageHeader, StoreError, PageKind) drop the old names outright, so I do the same. Any remaining users of `TDIREntry` still need a look. A full build of the engine and of the verifier walker is the real test. The existing directory add/reuse-deleted-slot tests should still pass, including the -17 error path.